The download window freezes whenever it checks whether the download address still answers. This happens when the user presses resume and while a stalled download is being checked. The window should stay responsive during these checks. Aborting or closing it should not wait on a pending check.

Today imgDownClick calls CheckUrl(address_) directly on the UI thread before resuming. MPHttpShowStats also calls CheckUrl(MPHttp->Url()) inline whenever stall_ is from 1 to 9 and the download is not trickling. A slow or dead server therefore blocks the whole window for as long as the probe takes, which is exactly when the user wants to abort. I plan to move both probes onto common::TJob members in the header, a checkJob_ for resume and a stallCheck_ for stalls. The resume work moves into Resume and runs only when the job reports an answer. The failure path, which sets stall_ to 99, labels the download failed, aborts and tells the user, moves into GiveUp so the job's completion can call it.

Running the check asynchronously brings new edge cases. The stall check must not start again while one is still running. When it finishes, it should give up only if the download is still busy and still stalled. Trickling and stall_ > 9 can still give up at once without a probe. Both jobs must be cancelled in imgAbortClick and in the destructor, so that a late completion never touches a dead or aborted window. Completions should go through common::GuardEvent, as other callbacks probably do. Tests should pin down three things. Resume does nothing when the address does not answer. A stall with an answering address keeps going. Aborting during a check runs no callback.